The C++ sources don't follow one formatting style. Some files put one-line function bodies on the same line as the signature. Some lines, such as constructor initializer lists, long lambdas and comments, run well past the width most of the code keeps to. This makes diffs noisy and the code harder to read side by side. The whole codebase should follow one line-length limit and one brace layout, applied mechanically. Behaviour must stay exactly the same.

The interpreter file has short member functions written on one line with their bodies. Examples are main_loop calling Tk_MainLoop, update and update_idletasks evaluating the update commands, and set_error_sink moving the sink into place. Other files do the same thing, such as Command's destructor, the Tcl deletion callbacks and Widget::cget. Some constructors and lambdas also run too wide: the bgerror_ assignment in Interp::start, Call's constructor, Contexto's constructor and a few test expressions.

I'm going to apply a formatter-driven style rather than hand-edit selected lines, so the result is reproducible. Under it, every non-empty function body goes on its own lines even when it is trivial. Over-long expressions wrap, initializer lists break after the signature with a four-space continuation, and long comments reflow. Inline member functions inside class bodies, like Call::interp(), stay on one line. So the rule seems to apply to out-of-class definitions only, and I should keep that distinction rather than expand everything. The bgerror lambda in Interp::start is a case to check: it wraps after the assignment and re-indents its whole body, but the logic is unchanged. It reads "-errorinfo" from the options dict when present and falls back to the first argument.

Nothing functional moves, so no new test is warranted. The existing suite, including the Command tests that were reflowed, should build and pass unchanged. Reflowed comments must keep their wording, for example the note on CELULAS_POR_VEZ that now spills "long." onto its own line. Other source files probably need the same pass, and CI could check formatting so the style doesn't drift again.